The Declaration 1 export is slow on larger payrolls. For every employee it reruns several lookups: the person, their month, their town and region, their position's category, their pay items, and their working calendar. It should produce the same file, quickly enough for a month-sized company, and the month benchmark should report its time.

Exporting unsent corrections always reads the month from the data module's current period. Callers need to name a specific month, or ask for every month.

There is also no way to remove a correction that was made by mistake. This must never remove a month's first declaration.

Today exportDeclaration1 prepares five statements up front: person, month, town, position and itemsOf. It then re-binds and re-runs each of them for every id, reading the person and month rows through the rowOf helper. It also calls reference::loadCalendar once per employee, even though calendars are few and shared. So the cost grows by roughly half a dozen round trips per employee, plus one per pay item row fetched. The optional recalculate callback is interleaved in the same loop. That is fine for correctness, but it prevents reading the month rows in bulk, because recalculation rewrites PERSDATA.

My plan is to run every recalculation first and then read the period's data in a handful of set-based queries. Active persons go into a QHash keyed by PERSON_ID. The PERSDATA rows for period.year() and period.month() of active persons go into another QHash. GRAD joined with OBS, DL codes with their DL_KSTEPEN, and the PERA rows restricted to types 20 and 101 complete the set. After that, the per-employee loop becomes pure lookups. Calendars get a small cache of working days keyed by calendar code, so each is loaded once per run.

I considered keeping the prepared statements and only caching calendars, but the per-person month and items queries are the bulk of the round trips. Loading whole reference tables like GRAD and DL is cheap next to that. The person filter PERSON_ACT=1 should match how the ids are chosen. I still need to check that query, because any id outside the active set would now silently get an empty person map.

There are a few edge cases. PERA ordering used to be by PERO_TYPE alone. Since dependants are capped at six, which six get picked depended on an unspecified order within the type, so I add PERO_PEROID to make it deterministic. A missing DL row previously left in.category at its default; now I take value(..., 0), which I expect to match the struct default, though I still need to check that. A missing town leaves town and region empty, as before. Progress has to stay monotonic over two phases. When recalculate is set, the total is twice the id count, and both phases advance the same counter. Without it, the total stays at the id count.

For corrections, exportCorrections should take std::optional<util::Period> instead of bool allMonths. An empty optional means every month; otherwise the given month and year are bound. The header comment changes accordingly, and the CLI caller maps its allMonths flag onto either std::nullopt or the data module's period, which preserves its behaviour. Alongside that, I add a delete that refuses any row without EMPL2000_FLKOR=1, so the original declaration for a month cannot be removed this way. It returns whether anything was deleted and commits retaining.

Tests should pin down several things. Exporting corrections for the stored month (2008/3) gives the expected line. Passing no month gives the same bytes. A month with no corrections (2008/2) gives an empty path. Deleting the original record fails, deleting the correction succeeds, and the EMPL2000 count falls back to two. The existing Declaration 1 output tests should pass unchanged, which guards the bulk rewrite. I'll also add a benchmark step that times three exports of the closed-into month with recalculation, and prints the median against a 3-second target.